The check for "is this the same file" (same device and inode) is written out separately in several places: the PDF incremental writer, the append log, the path comparison helper, and the file lock code. The check for "this lock error means the file system has no locks" is duplicated too. The two copies of that error check already differ, since the append log does not accept ENOSYS. I want one shared definition of each check, so that every caller behaves the same way.

The incremental writer has its own anonymous-namespace `sameFile(stat, stat)`. It compares st_dev and st_ino, and the writer uses it in two places. In `saveThroughShadow` it confirms that the descriptor for the shadow file still names the file at `shadow_.path`. In `dropShadow` it makes sure the unlink only removes the file the writer holds. The file lock code already has an identical `sameInode`, but it is hidden in an anonymous namespace. Elsewhere the append log and the string-path `sameFile` write the comparison out inline. The append log's lock-error test lists ENOLCK, EOPNOTSUPP and EINVAL. The FileLock acquire test also includes ENOSYS.

I will move `sameInode` into the `fb` namespace and declare it in the FileLock header, which now has to include sys/stat.h. I will also add a `lockingUnsupported(int)` beside it. In this file I include common/FileLock.h, delete the local helper, and call `sameInode`. The behavior here does not change. The other callers get the same replacement. The append log then also treats ENOSYS as "unsupported" and falls through to the inode check, and that is a deliberate small change. A test should check two things for the writer. First, when the shadow path is renamed or replaced, the save is refused and the replacement file is not unlinked. Second, for the append log, an ENOSYS lock error still lets the log be used.